A screen currently holds a single loading claim shared by all of its requests. When one request finishes, the claim is let go, so the animation stops while another request on the same screen is still waiting. Each request should keep the animation running until that particular request ends. A screen that goes out of sight should still drop all its claims without cancelling its requests.

Right now ScreenRequests has one waiting_ claim. startWaiting() sets it from claimLoading(), and stopWaiting() lets it go. Controllers call startWaiting() for a page load and again for a reply send, so both share that one claim. Whichever of them finishes first calls stopWaiting(), which ends the animation the other one still depends on. Calling startWaiting() a second time also overwrites the first claim. The fix is to drop the shared claim completely. Each request or feed then holds its own LoadingClaim from claimLoading() and lets go only that claim. The screen keeps one bulk operation, letGoLoading(). It empties claims_ the same way end() does, but it leaves round_->isOpen unchanged.

end() will call letGoLoading() after closing the round. viewWillDisappear in the message and post-detail controllers should call letGoLoading() instead of stopWaiting(). Those controllers will also need their own claims, such as listLoading_, replyLoading_, or a shared_ptr per delete. The test should check several things. Letting go of one claim leaves a sibling claim held. letGoLoading() releases only that screen's claims and the screen stays open. After end(), claimLoading() holds nothing. After open(), claiming works again.